The flood tests carry their own private helper for measuring peak resident memory growth during a run and asserting it stays under a 64 MiB bound. That includes the idle-to-peak measurement, the MiB formatting for the report figure, and the exemption for sanitized builds and platforms where the peak cannot be reset. None of it can be reused by other reliability tests that also need a memory bound, so each would have to copy it. The measurement and the bound should be available to every reliability test, and the flood tests should behave and report exactly as they do now.

Today the flood test file defines, in its anonymous namespace, a `PeakMemory` class, a `mib` formatter and a `kMemoryBoundKiB` constant of 64 * 1024. On construction, `PeakMemory` calls `reltest::resetPeak()` and records `reltest::residentKiB()`. `growthKiB()` subtracts that starting figure from `reltest::peakResidentKiB()`. `expectBounded(what)` emits a `reltest::figure` line naming the growth in MiB, with a note when the peak could not be reset. It then checks `EXPECT_LT(growth, kMemoryBoundKiB)`, but only when the build is not sanitized and the reset succeeded. Five flood tests construct one of these right after the simulator starts.

The class only uses `reltest` primitives and knows nothing specific to flooding. That makes the reltest support library its natural home. Any other reliability test that wants a bounded-memory check can then use the same measurement, the same report wording, and the same rules for when the bound is skipped. I am moving it as a class, not as free functions, because the two captured values are the whole point of the idiom. The values are whether the reset worked and the idle RSS. Constructing the object marks the start of the interval, and the tests already rely on that ordering.

In the library I will declare `PeakMemory` in the reltest header and define it in the implementation file. The bound becomes a public `static constexpr long kBoundKiB = 64 * 1024` on the class, so a caller can see what it is held to. It keeps the same value, so the flood tests stay under the same limit. The `mib` helper goes into the implementation file's anonymous namespace, since only the figure output needs it. Inside the `reltest` namespace the calls lose their `reltest::` qualifiers. The header comment about sanitizer quarantine moves with `expectBounded`, because that explains why the assertion is skipped.

In the flood file I delete the local class, `mib` and `kMemoryBoundKiB`, and change each construction to `reltest::PeakMemory memory;`. `reportRate` stays where it is. `kMenuPrompt` and the `Reader` class are also untouched. The `expectBounded` calls later in each test keep the same signature, so they need no edits. I should check that nothing else in the flood file referred to `kMemoryBoundKiB` or `mib`. I should also check that the header includes `<string>`, since `expectBounded` takes a `std::string`.

One edge case is the ordering between `resetPeak()` and `residentKiB()` in the constructor's initializer list. Members initialize in declaration order, and `m_reset` is declared before `m_before` in the new class too, so the reset still happens before the idle reading. If another test file already defines its own `PeakMemory` in an anonymous namespace, there is no clash with `reltest::PeakMemory`. Still, I should look for duplicates that could now adopt the shared one. Linking needs the support library to pull in gtest for `EXPECT_LT`. It already does, since `figure` calls `RecordProperty`.

For verification, the flood tests should pass unchanged and print identical `[ FIGURE   ]` lines, for example "… peak memory above idle: N.M MiB", including the "(peak not resettable)" suffix where applicable. A sanitized build should still only report the figure and assert nothing. The memory behaviour is unchanged, so no new test is strictly needed beyond those tests compiling against the shared class.